The scroll bar ignores its left and right image insets. The track and arrow images are stretched across the full width of the source image and the window. They should sit between the left and right insets, so nine-part skins draw correctly. The thumb keeps its full width.

Right now CVLScrollBar::DrawParts builds the track rect from the window's full width, offset only by InsetTop and InsetBottom. DrawRows takes only y0..y1 and always uses s.left..s.right of the layer source. So the left and right edge columns of a nine-part image get stretched into the track and into the arrows. The helper can't select columns, so I'm generalising it into a DrawPart that takes a full source rectangle. It maps x through the image width the same way y is mapped through the height, using int64 arithmetic. DrawRows can stay as a thin wrapper for callers that still want the full width, such as the thumb, which the task says should stay full width.

The track destination narrows by InsetLeft and InsetRight. The track source and the arrow sources take the centre columns, from InsetLeft to the image width minus InsetRight. The arrow destinations reuse the track's left and right. The test extends DrawsTrackThumbSlicesAndArrows with insets 10, 2, 3, 10. It should check that the track and arrows use source x 2..13 and destination x 102..113, and that the thumb slices still span 0..16 and 100..116.